When a file entity is served, whatever needs its entity tag has to recompute it from the file facts on every request, and whether precompressed copies sit beside the file is not available from the entity either. This holds even when the file cache opened the file and has probably already worked both out. The entity should report its tag and any known sibling copies, reusing what the cache found, so repeated requests for cached files avoid redundant work.

Today an EntityFile opened through a FileCache gets its file and, when held, its bytes from OpenDocument via EnsureOpen. FileFacts gives size, last write and identity, and callers probably build the tag from those with ContentCoding::EntityTag each time. The document coming back from the cache also carries a tag and a siblings mask with a flag saying whether the cache looked; I want those kept on the entity as tag_, siblings_ and siblingsKnown_. Then FileTag can hand back the cached tag, and fall back to EntityTag over FileFacts when there is no cache or it made none. That keeps one definition of the tag, so the two paths cannot disagree. KnownSiblings returns false unless the cache actually looked. For that case I keep a separate known flag rather than treating zero as unknown, because zero is a real answer meaning no copies.

Discard has to clear tag_ and siblingsKnown_ along with file_ and bytes_. Otherwise an entity reused for another file would report the old file's tag or copies. Both new calls refuse non-file types and unopenable files, and leave *tag untouched on failure, as the header comment promises. Tests should pin down several things: a cached open returns the cache's tag and siblings, and a direct open returns the computed tag with KnownSiblings false. After Discard and reuse, no stale values show through. Callers in the response path still need to be switched over to use these.